The New Puzzle choice still carries the dialog's whole list of pattern texts plus an index into it. Game start has to resolve that index, and a stale or out-of-range index silently falls back to a standard puzzle. The choice should carry only the pattern actually picked, or nothing for a standard puzzle.

Today PuzzleChoice holds PatternIndex and PatternTexts. StartNewGame turns them into a pattern string. Index 0 means a standard puzzle. For k > 0 it takes line k - 1 if that line exists, and otherwise falls back to empty. So game start has to know how the dialog's list is laid out, and a position with no text behind it quietly becomes a standard puzzle. I will replace both fields with a single PatternText, empty for a standard puzzle, and pass it straight to BuildGame. The dialog is the only place that knows its list, so it should resolve the selection itself rather than hand the list around.

The comment changes from what the dialog "holds" to what it "chose". Whatever fills PuzzleChoice has to be updated too. The dialog code probably needs a look so that it writes the chosen text, or an empty one. In the tests, the aggregate initialisers become {theme, pattern, levels}. The pattern test sets the text directly and still checks GivenFlags against it. The test for a missing pattern position goes away, since that case no longer exists here.